When the printer device provider has never been wired up, printing quietly behaves as if no printer exists. A wiring mistake then looks like an ordinary print failure. A missing provider should show up as a wiring error. The renderer test must keep covering the real "no usable printer" case.

Today `NewPrinterJob` returns `nullptr` whenever `g_printerProvider` is empty, so "nobody installed a provider" and "the provider found no printer" look the same. `RendererTest.PrinterCopiesAreSeparateJobs` relies on this: it calls `SetPrinterDeviceProvider(nullptr)` to simulate a missing printer. It then expects the print to fail and the "Durante la stampa" message to appear. I am making the provider a required hook, so `NewPrinterJob` goes through `core::CallRequiredHook` with the name "printing::PrinterDeviceProvider". The wiring code then sets `NewSystemPrinterJob` explicitly instead of calling `InstallPrinterDevice`.

Once the hook is required, clearing it in the test no longer means "no printer". It probably trips the required-hook check instead of reaching the print-error path. So the test must install a provider that exists but returns `nullptr`. That keeps the assertion about the existing failure path: the print returns false and the user sees the print error. The copies-as-separate-jobs part stays as it is. Other tests that clear the provider to mean "no printer" probably need the same treatment and still need a look.